Header formatting no longer matches the project's current style: expressions and declarations wrap earlier than needed, and some short function bodies sit on one line. Source should match what the formatter produces so that format checks pass and later edits show no churn from layout alone.

The zstd frame header holds `starts_with_zstd_magic`, which compares the first four bytes against `kZstdMagic` after a size check of at least 4. It also holds `level_zero_stores_raw`, which returns the negation of that check. Neither has a logic problem. The trouble is only layout. The magic comparison wraps after the second byte test, although the wider line limit now in use fits three byte tests before the break. `level_zero_stores_raw` keeps its body on the same line as its signature, while the style now puts function bodies on their own lines.

I am reformatting rather than editing by hand, so the header matches what the formatter emits. The same reflow also reaches `write_journal`'s declaration in the journal header, which now fits on one line. The conditions, the order of comparisons and the short-circuit on `b.size() >= 4` all stay exactly as they are, so there is no behaviour to test. A formatter check in CI is what should pin this down, and I should probably run it over the rest of the tree for other files that need the same reflow.